Merging effect entries depends on the run's whole state. The entry point takes a RunState and a category row, pushes its own problem text, and reports through an optional out-pointer. A tool that only wants to merge into a category's list, such as the check command, has to build a whole run to do it. A list file that loads with no sections gets loaded again at later entries. The lookup tables only switch on after a fixed number of merges, so tests hardly reach them. I want each category's list, and how its file was read, to be self-contained. The file should be read exactly once. Each merge should return a full report of where the line went. Tests should be able to make the tables take over from the first merge.

Today AddCategoryEntry reaches into RunState for the list, the unreadable flag, the path and the problems vector. It decides whether to load with list.sections.empty() and !listUnreadable. If a file loads successfully but holds no sections, and every entry so far was ignored, the next entry loads it again. Merging is split between an internal Merge that fills a MergeReport and a wrapper that takes an optional report pointer and a throwaway local. That report also carries the parsed entry and a section number, which mixes what the category did with what the merge did.

I want a small per-category holder: the EffectList plus an optional LoadResult. Its emptiness means "not read yet", so the file is read at the first entry and never again. The run holds the directory's lock, so nothing can change the file in between. Unreadable() is just a failed status on that result. AddCategoryEntry then takes the holder and a path, parses the entry, and returns kListUnreadable without touching the list when the read failed. Otherwise it merges. The "cannot read" problem message leaves this file. Probably the caller now builds it from the stored LoadResult, through the problems code the check command includes, and I need to confirm that no caller loses it. The result is an EntryReport holding the parsed entry next to the MergeReport. MergeEffectEntry simply returns a MergeReport by value, and the section field goes. I need to check every user of report.section, RunState and the old pointer overloads, including the check command, which moves and switches to host lists.

For the merge I fold the plain and named lookups into one choice. Use the section's table when it exists, otherwise scan. Then branch once on whether a name was given, to report kAlreadyPresent or overwrite. The overwrite keeps the old line's name, so the table needs no update. An append calls Appended(). A default MergeReport already says kIgnoredNoGroup, so an empty group returns it as is. An empty line sets kIgnoredEmptyLine. The MergeIndex is created only after both checks pass, so ignored entries allocate nothing.

The threshold moves from the constant into list.indexAfterMerges, so a test can lower it. I switch both counters to compare the count before incrementing with >= and <. A threshold of 0 then builds the tables at the very first merge. With kIndexAfterMerges, tables now appear one merge later than before, which is harmless. The list's table gets an explicit sectionsIndexed flag instead of being inferred from the counter. Newly created sections are added to it only when that flag is set.

SectionIndex will keep a reference to its lines instead of being handed them on each call. That is only sound if the section's line vector stays where it is while sections are appended. The header's note on this needs checking against how EffectList stores sections. I also want to confirm that the table is built from the lines as they are at the moment it is first used.

Tests should run the same merge sequences with indexAfterMerges at 0 and at a large value and expect identical reports and text. That covers a named line matching the header, a plain line equal to the header, overwriting with identical text (no new text added) and appends after the table exists. For categories they should pin down three things. A readable empty file is loaded only once. An unreadable file yields kListUnreadable with the entry still parsed, for every entry. That list's file is never rewritten.